The forms tests are spread over many small cases that each rebuild the same setup, and the window with a grid and a list is defined privately in one test file. Other tests need a list window too, now with serial, department and debit columns and helpers to fill and read it, so it belongs with the shared test helpers. The checks on a modal show closing, and on the parent being activated again when a child closes, should become one broader test. It must keep asserting everything the two separate tests asserted, with the suite's coverage unchanged.

Right now this file declares its own `ListForm`: a `FlexGrid` and a `ListView` whose design headers are "SlNo." at 600 and "Debit" at 1200, right-aligned. `EveryLoadStartsFromTheDesign` uses it to show that a fresh `Load` drops the grid's rows and the list's headers back to the design. The shared test helpers are getting a `ListForm` in the `formstest` namespace, with a "Department" column between the two and methods to add and read lines. So I drop the local class and point the test at `formstest::ListForm`. The test reads `lvw.header(1).Width` as 600, and that is still "SlNo." at 600 in the shared design, so the assertion holds. I should still look over the rest of that test for anything that depends on there being only two columns.

Next I fold `ParentIsActivatedAgainWhenAChildModalCloses` into the modal-show test and rename the result to `ModalShowRunsTheScriptThenUnloadsOnceAndActivatesTheParentAgain`. A comment marks where the parent/child part begins. The catch is that `host.shown` builds up over the whole test. The earlier part shows `frmEntry` twice, which matches the expected two queries and two unloads. So the final check has to expect "frmEntry", "frmEntry", "frmParent", "frmChild" and not only the parent and child. This is stricter than before, because it also pins down the order of every show across the test.

I also need to check the fixture's other change. `EntryForm` no longer logs `Form_Load`, `Form_Activate` or the GotFocus/LostFocus of its controls into `log`. Now only keys and clicks go there. The merged test works through the counters (`queries`, `unloads`) and through `activeForm()` inside the show callbacks, so it probably does not read `log`. Any assertion in this file that expects those entries would need a look, though.

For the tests, I want the merged case to prove four things: the modal script runs, each show unloads exactly once, the child is the active form while it is shown, and the parent is active again once the child closes. The full `host.shown` sequence fixes only the order of the shows; the counters and the `activeForm()` checks in the show callbacks prove the rest.